When a skin engine element call throws, the failure is swallowed without a trace and the fallback value comes back. Element calls should be reported under a recognisable source name, the same way other skin engine steps are, so that failures can be diagnosed and not vanish.

CallElement looks up the element's family, returns the fallback if there is none, and otherwise runs the member inside a bare try/catch(...). For a void member it returns the fallback. For a non-void member it returns the converted result, and on any exception it returns the fallback. The catch records nothing, so a throwing element looks exactly like one that simply answered with the fallback. The command, window and dialog paths are moving to ResumeNext with a source label. It makes sense for element calls to go through the same helper, labelled "skin engine element", and not keep their own silent catch.

ResumeNext takes a lambda, so I can no longer return from inside it. I will set result to fallback first, assign it only on success in the non-void branch, and return it after the call. The void branch just runs the member. One thing to note is that ElementResult<R> now assigns into an existing R, so R needs to be assignable. A test should check three cases: a throwing member yields the fallback and is reported, a succeeding member returns its value, and a missing family still returns the fallback without running the member.